Stopping everything a program started sometimes misses a process, because one caught in the middle of exec briefly shows no environment and so seems not to carry the tag. Every tagged process should be found reliably, without stalling on kernel threads or ended processes.

Today `carries` opens /proc/<pid>/environ once and checks for variable=tag in what it reads. A process in the middle of exec shows an empty environment for a moment, so a tagged process can look untagged and survive the stop. I want an empty read to mean "ask again" for a short while (a deadline of 200 ms, sleeping 1 ms between tries) rather than "no". Treating empty as a match is not an option: that would wrongly claim unrelated processes. Some processes show no environment for good, so I read /proc/<pid>/status and give up at once for a zombie or dead state (Z, X), for Kthread 1, or for PPid 2 or 0. That way only a process that cleared its own environment costs the full wait. If either file fails to open, the process is gone and the answer stays false.

In the tests I give the three sleeps different arguments. The other program gets 599, the program's own process 600 and the detached helper 601. Probably this is so that, when a run fails, the untouched process and the ones that should be stopped can be told apart. The tests should still pin down that the unrelated process is left running while the program and its helpers are all stopped.